On the main form, the three group boxes and the panel that holds the display line are each their own native child window. The themed look should instead come from the window they lie on: the group frames and the panel should be painted there at the places the form description gives, with their controls as that window's own children. This matters because the frames overlap each other and should be drawn that way. The form's controls, including the custom close button, still need to land at the correct positions, and arrow-key grouping inside each box must keep working.

Right now Form1Controls::create looks up TeGroupBox1–3 and TePanel1 with n.container, so each is a Container backed by a window. The custom TeEffectButton kind builds its TTeEffectButton from the component's own left, top, width and height. That only works because its parent window is the container it sits in, so those coordinates are relative to it. Once group boxes and panels become window-less boxes on the enclosing window, the same numbers would put the button at the wrong place. The component's own fields would then be relative to a box that is no longer a window.

NativeControls is gaining a third KindBuilder argument: the control's bounds, already offset by the boxes it lies in. Group boxes and panels come back as Box, reached through n.box. I could add up the box offsets myself in this lambda, but that would repeat logic the builder already has. It would also break silently if the nesting changed. So the lambda should take the bounds it is given and pass them straight to close_button->create. The header fields for the group boxes and the panel change from Container* to Box* to match. Other add_kind callers, such as the ones in TAbout, need the extra parameter even where they ignore it.

The tab sheets stay containers because they still have windows. The close button's parent HWND is now whatever window the box lies on. That should be fine, since on_click is bound to the component and not to a window.

The skin test should stop taking GetParent of a child control as "the group" or "the panel." Instead it should take each box's rectangle from the description on the page or window that paints it. It should check that TeGroupBox1 is drawn over the overlapping edge of TeGroupBox2. It should also check that the panel's pixels appear at its described place on the display line's parent.